When a run script uses dtr, rts or break on a network link, the error always says "a TCP link has no modem lines". That is wrong for UDP links and for --listen server links. The --flow error has the same fault: it only says TCP or UDP. Errors should name the link the way the option that opened it does, and both messages should word it the same way.

Today CheckLineSteps takes a plain modemLines bool. The caller in main works it out from whether the target is a SerialTarget. Since all the function gets is a bool, it can only print the fixed text "a TCP link has no modem lines", whatever the network link is. The --flow check in ParseArguments writes its own wording. It picks between "UDP" and "TCP" and treats --listen the same as --tcp. I plan to pass the LinkKind itself, which main can get with pv::KindOf(cl.target). A kind != kSerialLink check then replaces the bool. I'll also add a small helper, LinkKindWords, that returns "a TCP link", "a TCP server link", "a UDP link" or "a serial port". The --flow message can use the same helper, so the two messages can't drift apart. I'd rather do this than add a second string parameter to CheckLineSteps. The helper's switch ends with a fallback return, so an unexpected value still yields a string.

The header has to include the link target header for LinkKind, and the argument parser has to include the script header. I'll rework the existing test so it loops over kNetLink, kServerLink and kUdpLink and checks the exact dtr message for each. It should also check that errors stay in line order. The serial and rtscts cases change to pass kSerialLink.